Running vr815-test against vr815-sim today takes two processes juggled by hand. You start the simulator, read the line name from its first line of output, start the harness with that name, then stop the simulator yourself. That is awkward for users and in tests. The end-to-end tests also cover only TCP and a socat serial pair, not the simulator's own pseudo-terminal.

I want `vr815-sim --run <program> [args]` to start the program with the line name it serves on. The device should answer while the program runs and then exit with the program's status. The harness should be tested this way on every kind of line.

Right now this file has two separate tests. Each starts a SimProcess, reads its port, and calls run_harness_on, which runs VR815_TEST_PATH with that port, a newline on standard input and a 30000 ms limit. The TCP test listens on 127.0.0.1:0 and checks the socket:// prefix. The serial test skips at the very start when socat is missing. Otherwise it builds a socat pty pair, polls until both links exist, runs the simulator on one end and the harness on the other, and checks that sim.stop() returns 0. No test runs the harness on the simulator's default pseudo-terminal. That is the line a user most likely gets, and its name is only known once the simulator has opened it.

With --run the simulator starts the program itself and passes the line name through put_line_name. That name replaces every whole "{}" argument after the program, or is appended when there is none. So I can drop the SimProcess dance here and build each case as a plain vr815-sim invocation. A small helper, hosted(), takes the device options and the program, puts "--run" between them and supplies the newline for the harness's final wait. The exit status I get back is the simulator's, which in hosted mode is the harness's own, so status 0 still means the harness succeeded.

I can't know the pseudo-terminal's name in advance, so I read it back from the harness's report. reported_port finds "\nPort=" and takes the text up to ", Baud=". That value feeds expected_report, and a prefix check pins down which kind of line was used: "/dev/" for the pty, "socket://127.0.0.1:" for TCP, and the host_end path for serial. For the serial pair the harness must open the other end, not the device's. So its arguments name host_end and "115200" with no "{}", and the device's own name is appended after the baud rate, where the harness ignores it. This exercises the appending rule on purpose.

I would rather have one table-driven test than three near-copies. I run the cases together through run_programs with as many slots as cases, so the suite doesn't pay for three sequential harness runs. SCOPED_TRACE with the line's name keeps failures distinguishable. I also expect run.err to be empty, which catches stray diagnostics from either process. Since the report must still equal expected_report exactly, the test also pins down that the device does not mix its own name line into the hosted program's standard output. That behaviour is worth guarding.

When socat is missing, the pty and TCP cases should still run. So the serial case is only pushed when VR815_SOCAT is set, and GTEST_SKIP comes after the assertions with a message saying the other lines ran. In that path the pair was never started, so skipping before stop_background leaves nothing behind. The old polling loop becomes wait_for_paths, which shares one 5 s deadline across all the paths. The Invocation's default timeout replaces the explicit 30000 ms. I should check that the default is generous enough when three harnesses run at once.

This file no longer needs sim_process.h. Whether SimProcess is still used elsewhere needs a look before anything is removed. The real work lies in the simulator: option parsing for --run (taking everything after it, and refusing it with --once or with no program), put_line_name, the child process on POSIX and Windows, and the serve loop ending when the hosted program ends.